The installer accepts install folders that cannot actually work, and it only finds out late. If the system names no Program Files folder, the default becomes a folder at the drive root. A registry install location that is relative, points at a file, or holds a quote is trusted anyway. A chosen folder may be relative, may name a file, or may contain a double quote, which breaks the package's quoted command line. A folder that cannot be created or written is only discovered once the install runs, so the failure looks like a network or package problem. The install folder should always be a clean, absolute, writable folder, and the user should be told plainly when it is not.

The constructor builds the default folder by joining the 64-bit Program Files folder, the native separator, and the app name. With no Program Files value, that yields a folder at a root. checkInstalledLauncher only checks that InstallLocation is non-empty and exists. selectInstallPath refuses only a missing drive or a result over 180 characters. startInstall quietly runs mkpath on the folder and ignores the result. The trouble is that nothing normalizes the path or checks it for use, and creation errors are swallowed.

I want one rule applied everywhere. Paths get cleaned: "/" separators, "." and ".." resolved, no trailing separator. A usable folder is absolute, not a root, has no double quote, and is not an existing file. defaultInstallPath falls back to "<SystemDrive>/Program Files". If there is no system drive either, it returns empty and logs, so the user must choose a folder. A bad InstallLocation counts as no installed copy, and I log it. selectInstallPath keeps the old folder and shows a notice for each kind of refusal, so it needs a postPathNotice helper. The window must check isInstallPathUsable before the disk-space check. It should also call prepareInstallFolder, which creates the folder and test-writes a temporary file, before anything is downloaded. That prepareInstallFolder call replaces the mkpath in startInstall. The silent-update path calls prepareInstallFolder too and relies on the install-failed box if it fails.

Tests should cover several cases. Both trailing-backslash and dotted inputs should clean to the same folder. Relative, root, quoted, and file paths should be refused with the previous folder kept. An empty Program Files value should lead to the SystemDrive fallback. A non-writable folder should fail before any download starts.